The lettered group frames on the sheets do not follow the zoom. When the window is zoomed, the boxes and buttons inside grow or shrink, but the group's caption stays at its unzoomed size and position. The etched border also stays one logical pixel per line, so at larger zooms or fractional display scales it looks thin, blurry or uneven next to everything else. The frames should scale with the rest of the sheet. The caption should keep its place and margins in proportion, and the two-tone border should stay sharp, in whole device pixels, at every zoom and scale.

Today `GroupFrame` is a plain `QGroupBox` that paints itself. It fills its rect, draws a shaded rectangle and then a white one offset by one pixel, and blanks out a gap for the caption at a fixed x of 6 with 4 pixels of padding. It draws the caption in `m_captionFont`, which is probably set once when the frame is built and never touched again. Nothing tells the frame that the zoom has changed, so it keeps its original look while its neighbours rescale.

I'll make it a `ZoomAware` widget like the other zoom-following widgets. In `zoomChanged` it stores the zoom, rebuilds the caption font as `sansFont(18 * zoom)`, and calls `update()`. The line position already comes from the font metrics, so it follows the new font on its own. The caption inset and padding scale by the zoom and are rounded. Simply widening the pen to the zoom would give fractional widths that blur or land unevenly. So I'll take the line width from `crispWidth(zoom, devicePixelRatioF())` and draw each ring with `drawFrame`, which should keep lines on whole device pixels. Before relying on those helpers I still need to check how they round and which side of the rect they draw on. The white ring sits one line width away from the shaded one. I round that offset to an integer and keep it at least 1, so the two rings never merge at small zooms. The outer rect shrinks by the same step on the right and bottom, so the white ring still fits inside the widget.

A test should set a few zooms on a frame and check that the caption font's size follows 18 × zoom. Ideally it should also render the frame at a fractional device pixel ratio and check that the border lines are solid, whole-pixel runs of the shadow and white colours with no anti-aliased blending. The frame also needs to be reached by whatever walks the widgets to deliver zoom changes, which still needs a look.